The end-to-end tests never run korvane2 with standard input and output inherited as non-blocking pipes, as some parents leave them. A read or write that would block might then be taken for end of input or a vanished reader, and output lost. The tests should cover this case and show that every byte still arrives.

Today RunOptions lets a test close stdin, close the output early after a byte count, ignore SIGPIPE, or cap address space. It has no way to say that stdin and stdout are pipes in O_NONBLOCK mode. The harness feeds input from a file opened read-only and drains the output pipe as fast as it can, so korvane2 never meets EAGAIN on either side. I want one boolean option, slowNonBlockingPipes, documented next to the other stream options. When it is set, the harness feeds stdin through a pipe, puts both that pipe and the output pipe in non-blocking mode, and paces both ends. It writes the input a few bytes at a time and reads the output a few kilobytes at a time, with a pause between steps. Pacing is what makes the child actually hit "nothing to do right now" instead of passing by luck.

Because the program may exit before reading all its input, the harness has to ignore SIGPIPE while it writes and restore the old handler afterwards. The poll timeout must also be limited by the next paced step. The test should run a program that echoes mixed "\n" and "\r\n" lines and then prints a large output. It should check that the paced run exits with status 0, writes nothing to stderr, and produces output identical to an ordinary run.